Several test files each carry their own private copy of a helper that reads the step number from the form's counter, and some also have their own helper that presses a key at the focused widget. Consolidate them into the shared test helpers so there is one definition each and the copies cannot drift apart.

Today several test files define `step(form)` in an anonymous namespace, and each reads `ui(form)->Label9->text().toInt()`. At least two of them also define `pressAtFocus`, which takes `QApplication::focusWidget()`, does `QVERIFY` on it, and sends `QTest::keyClick`. The keys test repeats that same body inside its `press`. The shared test-form helper file already holds `storedAnswer` and `stepButtons`, so both functions belong there. I'll name the step reader `shownStep` rather than keep `step`, because a free function called `step` in a shared header is vague and may clash with locals. The header declaration should say that the step is 1-based and comes from the counter.

This file needs the `boundlabel.h` include, probably so `Label9`'s type is complete, along with `<QApplication>` and `<QTest>`. The default `Qt::NoModifier` argument lives only in the header. `QVERIFY` inside a void helper returns early on failure, which keeps the old behaviour. Each caller drops its local copy and calls `shownStep`, and the keys test's `press` forwards to `pressAtFocus`. The existing tests already cover this, so they need no new cases; they only have to compile and still pass.